The helper that strips leading and trailing blanks from text is a general string utility, yet code in the price, act and item-list parsers reaches it as if it belonged to the tally layer. The reference catalogue loader needs it too. That keeps a small text routine tied to domain code, where it does not belong. The helper should live with the other runtime-library text routines, such as the CP1251 ones, and every caller should use it from there. Trimming must behave exactly as it does now: no parser may accept or reject anything new.

Throughout this file, blank trimming is an unqualified `TrimBlanks` call made from inside `namespace tally`. It is used in `MetalFromText`, `MetalOfBankCode`, `ReadBankDate`, the date and metal error messages, `ParseTextLine`, the format sniffing in `ReadPrices` (XML if the first non-blank character is `<`), and `ParsePercent`. The name probably resolves to a declaration in one of the tally headers included here. Nearby calls already use `rtl::UpperCp1251`, `rtl::Cp1251ToUtf8` and `rtl::Utf8ToCp1251`, so the trimming routine is the odd one out.

The problem is placement. Trimming has nothing to do with metals, prices or acts, and the reference catalogue loader also trims fields. A text helper there should not have to come from tally. My plan is to put it in the runtime library's `rtl/SysUtils.h`, include that header in each user, and call `rtl::TrimBlanks` explicitly. I prefer spelling out the namespace at every call over adding a using-declaration inside tally. If the old declaration lingers for a while, a bare call could become ambiguous or silently pick the old one. Argument-dependent lookup would not help either, because the arguments are `std::string_view` or `std::string`, so nothing would draw the call into `rtl`. The explicit prefix also matches how the file already uses the other `rtl` routines. The same rewrite is needed in the act-field parsing (`SplitFieldLine`, `SignerOf`, `OneLine`, the act line name), in the item-list parser (`DropPieces`, `SplitAt`, `ParseFileLine`, `IsHeadingLine`, `ItemText`), and in the catalogue loader.

The main edge case is that the result must stay a view into the caller's data and never become a copy. `LoadGroup` computes offsets as `field.data() - kept.data()` and stores them as 16-bit positions. `ReadBankDate` and `ParsePercent` reassign a view to its own trimmed sub-view, and `ParsePercent` trims a second time after dropping `%`. A copying version would break the offsets and leave dangling views. Where callers pass a `std::string`, as `OneLine` does with its local `out`, the result is turned into a `std::string` before `out` goes away. That stays correct as long as the helper still returns a sub-view.

The set of characters counted as blank must not change. These strings are CP1251 and sometimes UTF-8, so bytes from 0x80 up must never be trimmed. Otherwise Cyrillic names or a UTF-8 signer name in `SignerOf` would lose letters. An empty input and an all-blank input must both give an empty view, because `ReadPrices` and `ParseFileLine` test `.empty()` before calling `.front()`. The metal error message also depends on trimming; it reports the trimmed name between «».

Beyond the call sites, the old tally declaration has to go, or become a plain forward to `rtl`, once nothing else uses it. Whether any other file still calls it unqualified needs a look. Build errors will point to those files once the old name is removed.

Tests should pin down the behaviour, not the move. `ParsePercent` should accept " 5 % " and reject a value above 100. A bank date with blanks around "ДД.ММ.ГГГГ" should still parse. A price line with blanks around the metal and the semicolon should still parse. A file whose first non-blank character is `<` should still be detected as XML. For the helper itself, the tests should check that an empty string, an all-blank string and a string with tabs and CP1251 high bytes at either end all behave as before. They should also check that the returned `data()` points inside the input.